A pasted picture that is still floating can only be moved, dropped or thrown away. Users want to mirror it left to right or top to bottom, or turn it a quarter clockwise, before dropping it, all from the Edit menu. This saves re-preparing the image elsewhere. These commands should be available only while a picture floats.

Right now addSelectionCommands builds the drop action, and showSelection enables m_dropAction only when isFloating(m_state) holds. The arrow-key nudges are grouped in m_nudgeActions and toggled together. I need three more commands that make sense only while something floats: flip across, flip down, and turn 90° clockwise. Rather than keep a member pointer for each and toggle them one by one, I'll gather the drop action and the new ones into a single list, m_floatingActions, declared in the header. showSelection then enables them all from the same flag in one loop, mirroring how m_nudgeActions works. m_dropAction stays because its shortcuts are set separately.

The actions call core functions flipFloating(state, Qt::Orientation) and turnFloating(state). These use QImage::mirrored and a rotate-by-90 QTransform on the floating image, and they do nothing when nothing floats. A turn swaps width and height. So the dropped-paste test should build the expected image by hand for each flip and the turn, and check every canvas pixel against logo.rect() instead of a fixed 4×3 rectangle. That includes a turned paste placed partly off the canvas.